HTML messages always show in the preview as HTML, and readers cannot ask to see their plain text instead. Add a "Prefer plain text" choice to the View menu. It should be remembered across sessions, and switching it should re-render the shown message at once, without reselecting it.

In WireToggles, each View toggle reads its state from cOptions at start-up, writes it back through report when triggered, and applies it to the window parts. The contact pane works this way, and so does the toolbar. A plain-text preference fits that same pattern. I give the new mnuView_PreferPlainText command an initial checked state from Opt::MainWnd_PreferPlainText. When it is wired, it writes the action's current isChecked() back to that option. Then it asks fParts.previewPane to Reshow. The preview has to re-read the option itself, so Show and Reshow probably branch on it and fall back to the message's plain text.

I could let the handler choose plain or HTML itself, but keeping the rendering decision inside the pane lets a per-message override live there too. The command still needs its enum value and its menu entry. A test should select an HTML message and trigger the action. It should then check that the option is stored, that the bold markup is gone, and that the plain text shows immediately.